The snapshot test file carries its own copy of the documented double-field layout (name, offset, member) and its own builder for a state in which every stored field holds a distinct value. Other tests now need the same distinct state and the same table, for example to check that loading and saving through the host entry keep every field. They should not keep drifting copies. The layout table and the distinct-state builder should be defined once and shared, and the snapshot test's checks should stay exactly as they are.

Right now the snapshot test defines `DoubleField` and `kDoubleFields` in its anonymous namespace. The table lists the nine doubles from cutoff at 0 through driveMix at 64, each 8 bytes apart. The same file also defines `DistinctState()`, which resets the engine, gives the doubles rising values starting from 0.125 + 0.0625, and fills notes, gates, slides and accents per step up to kMaxSteps. `ExpectedImage` and the other tests in the file build on these. Since they sit in an anonymous namespace, no other test can use them. The upcoming host-entry tests on load and save would have to copy them, and then two copies of the offsets could fall out of step.

My plan is to move the struct, the table and the builder into a shared test header, SnapshotCases.h, include it at the top of this file, and delete the local definitions. The other offsets (reserved at 72, notes at 76, gates at 268, slides at 524, accents at 780, size 1036) stay local as constexpr values because only this file's byte-layout checks use them. `PutLittleEndian` and `ExpectedImage` also stay here. I'm keeping the table written out by hand instead of taking it from the codec's constants. That way the tests still check the codec against the documented layout and not against itself.

The header has to hold these as inline or otherwise ODR-safe definitions, since more than one test file will include it. It also needs the state and engine declarations that `DistinctState` depends on, such as `ResetEngine` and `kMaxSteps`. No test behaviour should change. The existing round-trip and layout tests should pass without edits, and that shows the moved definitions are the same as before.